Panels jump around when their texts change. A status or readout label given a long text grows or gets clipped, and controls that are hidden and shown make their neighbours move. Ring columns in tables show only the bare item code ("03"), so users must remember what each code means. The wanted outcome: a label marked to fit its text stays its fixed size, drawing the text smaller when needed and giving the whole text as a tooltip when even that is not enough. Marked controls keep their room while hidden. Ring cells show and offer a readable label ("03 Read holding registers") while the cell keeps the plain item.

Right now RingDelegate fills its combo box with addItems(items_). setEditorData matches by setCurrentText, and setModelData writes currentText back. The displayed text and the stored value are therefore the same string. To show "03 Read holding registers" while the model keeps "03", I have to split display from data. I'll give the delegate a labels_ list that runs parallel to items_, with a set_labels setter, and a label_of helper. The helper returns the label when one exists at the item's index and is non-empty, and otherwise returns the item. In the editor, each entry gets the label as its text and the item as its user data. setEditorData then uses findData and falls back to index 0 when the value is not found. setModelData writes currentData. Overriding displayText makes the cell show the label when it is not being edited. Keeping the item in the cell means SetTableCellVal's check against ring_items still works.

For labels, the choice is between changing layouts and fitting the text into the space the label already has. The aim is that areas stay still, so I'll leave the geometry alone and shrink the font. The marker is a dynamic property, "ornFitText", set in the panel description, so nothing about the widget class changes. On the first fit I store the label's original font and tooltip as properties, "ornBaseFont" and "ornPlainTip". Every later fit starts from the base font again, which lets a shorter text grow back to full size. The usable area is contentsRect shrunk by the margin. The flags combine the label's alignment with TextWordWrap when word wrap is on, so the measurement through QFontMetrics::boundingRect wraps the same way the label does. I step the size down by 0.5 pt and never go below a 7 pt floor. If the text still doesn't fit at the floor, the full text becomes the tooltip. Otherwise the saved plain tooltip goes back. I only call setFont and setToolTip when the value actually changes, so a resize doesn't trigger needless relayouts or repeated events.

Edge cases: an invalid area (a label not yet laid out), empty text, and fonts set in pixels, where pointSizeF is -1. In all of these I skip the shrinking and treat the text as whole. Pixel fonts stay unfitted, which is acceptable for now.

A label's size changes after load, so I install a small event filter that refits on QEvent::Resize and returns false so normal handling continues. Ui_Bind_Calm_Properties walks the panel's children once at load. It installs that filter and does a first fit for marked labels. It also sets setRetainSizeWhenHidden on any widget marked "ornKeepPlace". The panel loader probably needs to call it, which is still to check. SetCtrlVal changes label text from program code, and that won't cause a resize, so both the int and the text overloads must call Ui_Fit_Label_Text after setText. The header declares both functions and includes QLabel.

The test helpers change alongside. Ui_Text_Fits, given a label, reports a fit unless the tooltip equals a non-empty text, which is the sign that fitting fell short. Ui_Control_Rect lets a test check that a control's place and size don't change when text changes or neighbours hide.

Tests should check several things. A long text in a fitted label leaves its rect unchanged and makes the tooltip equal the text. A later short text brings back the base font and the original tooltip. A hidden "ornKeepPlace" control doesn't move its neighbours. A ring cell with labels displays the label, and editing it writes back the bare item.